When the game state is reset, for example when starting over or returning to the title, saved-game bookkeeping and active enhancements carry over from the previous session. A reset should leave both of these freshly initialised, the same as every other subsystem, so that stale data does not leak into the new game.

ResetGameState reinitialises each global subsystem state by assigning a default-constructed value: loading_screen, frame_loop, game_start, hero_start, pause_menu, screen_effects, editor and the rest. The saved_game and enhancements globals are missing from that sequence, and their headers are not included in this file, so whatever they held before survives a reset. That is probably the cause of leftover state between runs.

I am following the existing pattern: I include model/saved_game.h and model/enhancements.h, then assign SavedGameState{} and EnhancementsState{} next to related entries. I put saved_game after game_start and enhancements after screen_effects. I am not adding a separate reset function, because every other subsystem relies on default member initialisers. I still need to check that both state types have sensible defaults and that nothing depends on them persisting across a reset. A test should modify both states, call ResetGameState, and check that each one equals a default-constructed value.